After the apply stage writes a patched file, it reads the whole file back from disk to check its size and content hash against the package. That costs a second full pass over every large file. The new file should be verified as it is written, with no read-back, and verified just as fully.

Today CheckNewFile reopens the finished temporary file and calls CompareFileContent to check its size and hash against the record's checksums. That is correct, but it reads every byte a second time. The writable-file interface is the one place every byte passes through, both package blocks written with Append and stretches of the installed file copied with AppendFrom. So I want CWritableFile to take an optional CContentHasher, which each implementation feeds with the bytes it writes, in file order. The base class keeps the pointer and offers protected Hashed and Hashing helpers. That way Posix, Win32, memory and fault files all share one mechanism instead of each wrapping its own.

The catch is the kernel-copy path in AppendFrom. Bytes copied there never reach user space, so PosixWritableFile must fall back to the buffered copy whenever hashing is on. The fault file should hash only after its base Append succeeds. The apply stage then compares the hasher's size and digest with the record. Whole-file entries are skipped because their file is extracted separately and checked after the extraction. The test should rerun the mixed aligned and unaligned AppendFrom cases with hashing on. It should then check that the file is unchanged and that the hasher's size and digest equal those of exactly the expected bytes.